The integration suite cannot yet exercise faults around loading a component list through the real driver manager. Nothing lets a test kill a PostgreSQL server mid-load, bring it back, wait until it accepts logins again, or check that a backup folder was left untouched. We want fault tests showing that a crashed or restarted server, a vanished view, or a damaged or unwritable backup loses nothing: the list and backup file stay intact, no stray files appear, and the error message says why.

The shared test helpers today give a scratch working directory, file reading, existence checks, and a ServerHalt guard that drives the environment script for a cluster. They offer nothing for an abrupt crash or restart, nothing to wait for a recovering server, and no way to compare a whole folder before and after an action. The new fault tests need all three. They will be written in a separate file against a cluster called "kill" and a data source that reads through a server-side cursor.

For crash and resume I route through run_environment_script with "crash" and "resume" verbs, the same way the existing halt helper does. That keeps pg_ctl details inside the script, which then has to learn those two verbs; I still need to check that. To recover after a crash I poll, because login is refused for a while during recovery. wait_for_login opens a Database as the reader, runs SELECT 1, and returns on the first fetched row. It catches Error, keeps the last message, sleeps 100 ms between tries, and after a 30 second steady_clock deadline calls ADD_FAILURE with the data source and that message. I don't throw, so a test's cleanup can still run.

folder_snapshot maps each entry name, non-recursively, to the file's contents, "-> target" for a symlink, or "<folder>". The symlink check comes first so a link to a folder isn't taken for a folder. Comparing two snapshots then shows any write, addition or removal. The header needs <map>, and the source file needs <chrono> and <thread>. Tests should pin down that the backup stays byte for byte the same and that the load error names its cause.